The tools window's stop properties can drift from what the user is actually looking at. The grid keeps its own copy of the route and stop path, set only when something pushes a node to it, and it refreshes only on certain stop-tree signals. Switching windows, closing the stop list, or undoing an edit can leave it showing or editing a stale node. The grid should always show and edit the stop selected in the active window, the same thing the rest of the tools window acts on, so every double-click edit lands on the stop the user sees.

Today StopPropertiesGrid keeps its own mRoute and mNode. showNode copies them in and calls refresh. node() looks up the tree only when mRoute is below MaxRoutes, and the node only when the path is non-empty. The constructor also connects to StopTrees::inserted, removed, swapped, dropped and textChanged, and refreshes when the route matches mRoute. The name, sound file and control time edits all push commands built from that stored route and path. So the grid is only as current as the last showNode call, and ToolsWindow has its own separate copy of the route, board row and shown kind.

The document is gaining a single current target, reached through document.currentTarget(). It records what kind of thing is selected (nothing, elements, or a stop), plus the route, board row, element and stop path. The tools window is being rebuilt to refresh on that target's changed signal and to take its shown kind, route and board row from it. With two copies of the selection, the grid and the target can disagree, so I am dropping the grid's copy altogether. The grid will hold a const reference to the target. It gets private route() and path() accessors that read from it; every command push uses route(), and the control time push also uses path(). I considered keeping showNode and having ToolsWindow feed it from the target, but that keeps a second state that has to be synced by hand, which is the exact problem. The public route() and showNode go away from the header, so callers of either need to be checked.

node() now returns nothing unless the target's kind is Stop, then resolves the path in treeOf(route()). The explicit MaxRoutes bound and the empty-path test are gone. I still need to confirm that the target never reports Stop with an out-of-range route or an empty path, or that treeOf and nodeAt handle those cases by returning null. Otherwise a closed editor could show a root node instead of dashes. editControlTime dereferences treeOf(route()) without a null check, as it did before. That is fine only while the grid never lets a stop edit happen when node() is null, which I should keep in view.

Dropping the StopTrees connections means the grid no longer refreshes itself. It relies on ToolsWindow's refresh, which runs on CurrentTarget::changed. That holds only if the target emits changed when a stop's text changes, or when nodes are inserted, removed, swapped or dropped in its route, including a path shift after a removal. This probably lives in the target implementation and needs a look. If it is missing, an undo of a name change would leave the old name on screen.

Other pieces move with this. ToolsWindow::showElements and showStopProperties become thin calls into the target. The element grid's current row feeds setElement, guarded by a filling flag so repopulating it does not move the target. A label shows the target's description. The stop list and route list windows must update the target when they are activated or their selection moves. The header comment now describes the grid's node as the current target's stop.

Tests should pin two things. First, after activating each kind of window, the tools window's shown text equals the target's description and the kind, route and path match what that window has selected. For a stop list, that means its route and selectedPath. Second, the next edit lands on the target: a stop-name edit changes the node at the target's path in the target's route and nowhere else, including after switching windows back and forth and after undo.